When an instance is killed, its port file stays behind. If another program of the same user later listens on that port, the next launch sees a port that answers, takes it for a running instance, and sends it the wake-up message. The program then ends without a window, and a stranger gets a message meant for us. A port listened on by the same user should count as another instance only when the listener is this same executable. Otherwise the program should start normally and send nothing. The existing rule about other users' listeners stays.

Today the single-instance check reads the stored port and tries to connect. It already has a guard for a port held only by other users: `PuertoEscuchadoSoloPorOtros` parses the socket table from `TablaSockets` and compares owner uids. That guard passes whenever the listener belongs to our own uid, whatever program it is. A stale port file from a killed instance can therefore point at an unrelated program of ours. `comprobar()` then treats that program as the running instance, sends it "Despierta", and returns 0, so this launch quits.

The uid alone cannot tell programs apart, so I need the owner process of the socket. The socket table holds an inode for each listener. I plan a helper, `InodosDeEscucha(tabla, puerto, uid)`, that returns the inodes of the sockets listening on that port and owned by that uid. The check can then look for a process of this executable holding one of those inodes, probably by scanning /proc for processes whose executable matches ours and matching their socket fds. A further handshake over the connection would be another way, but it means writing to a stranger before we know who it is, which is the thing to avoid. Using the inodes decides without sending anything.

Edge cases. The same port may have listeners under several uids, as with 8080 in the test table, so filtering by uid has to return only that uid's inodes. A port not in the table, or a uid with no listener, yields an empty list, and then nothing of ours is there. `fork` alone is not enough for a test, since the child keeps our executable image. The listener has to be held by a different program after exec, so I use `posix_spawn` of /bin/sleep, which inherits the descriptor because it is not CLOEXEC. Our copy is closed once the spawn returns. Processes we cannot inspect should probably not count as ours.

The unit test pins the helper against the fixed table: 12345 and uid 1000 gives 11, uid 0 gives nothing, 8080 splits into 13 and 14 by uid, and an unknown port gives nothing. Against the live table, a listener of this process must report exactly the `st_ino` from `fstat`. The behaviour test writes sleep's port into the port file and confirms the port accepts connections. It then expects `comprobar()` to return 1 twice. A second call that still returns 1 also shows that no reply was left waiting, since no "Despierta" was sent. After killing sleep, a `SolitoPrueba` guard of this executable must still make `comprobar()` return 0.

Elsewhere, the two-instance test should gain a case where the test process itself holds the stale port. The real program must start, publish a port of its own, and leave the test's socket with nothing to read. The includes needed here are `spawn.h`, `sys/stat.h` and a declaration of `environ`.